The worksheet dialog's print button links the application directly against Qt's print support, so the program cannot start or even build without it. Other optional features, such as the history chart, are moving out into loadable modules. Printing should follow the same pattern. When the print module is present, printing should work as before, and cancelling the print dialog should print nothing and show no message. When the module is missing, the dialog should say plainly why it cannot print, naming what is missing, and saving as PDF should still work.

Today `DruckDialog` builds a `QPrinter` itself. It sets up A4 portrait with no margins and full-page mode, because the sheet applies its own 15 mm margins, and it sets the document name from `BlattTitel(auswahl)`. It then opens a `QPrintDialog` titled "Arbeitsblatt drucken". If the user cancels, it clears `fehler` and returns false. Otherwise it hands the printer to `ZeichneArbeitsblatt`. All of this ties the file to the QtPrintSupport headers.

I plan to look up a print-dialog function through `ModulFunktion<DruckDialogFunktion>` in the print module, the same way the history screen now gets its chart. I will pass it the parent widget, the title, and a callback that draws onto a `QPagedPaintDevice` through `ZeichneArbeitsblatt`. The printer setup and the cancel handling, which leaves `fehler` empty, move into the module, so their behaviour must be kept there. I could keep a direct-print fallback here, but that would bring back the dependency, so a missing module simply fails with a message. In that case I prefix the loader's error with "Drucken ist nicht möglich: ", so the user sees both the cause and the module name. I still need to check that `ZeichneArbeitsblatt` accepts a `QPagedPaintDevice` rather than a `QPrinter`.

Tests should pin down three things. A cancelled module dialog must not call the draw callback and must leave `fehler` empty even if it held an old value. Pointing the module folder at an empty directory must make the print button's message start with "Drucken ist nicht möglich" and mention `libminusland_druck.so`. `AlsPdfSpeichern` must still succeed in that state.